`replace_file` has its own copy of the logic that writes a whole buffer while retrying after signal interruptions. It also has its own copy of the logic that fsyncs the parent directory after the rename. The file-path module already has this logic internally, and the duplicates can drift apart. This durable-write behaviour should live in one shared place that other code can call. `replace_file` should keep behaving exactly as it does today.

Right now `replace_file` creates a temporary file with `mkostemp`, then fchmods it. It loops over `::write`, retrying on `EINTR` and giving up on any other error, and then fsyncs the file. After the rename it opens the directory with `O_DIRECTORY` and fsyncs it, ignoring any failure to open. The file-path implementation has file-local `write_all` and `sync_directory` helpers that do the same work, so the same code exists twice.

My plan is to make those two helpers public in File_path and declare them in its header with short comments. `write_all` takes a `const void*` so callers are not tied to `char` buffers, which means the header needs `<cstddef>` for `size_t`. `replace_file` then collapses to one short-circuit chain: fchmod, then `write_all`, then fsync. The chain has to keep `errno` intact for the `int e = errno` capture that follows it, and it does, because the first failing call is the last call to run. A shared helper is better than a local lambda because other callers of File_path can reuse it. Tests should check that `replace_file` still writes the exact bytes with the requested mode and leaves no temporary file behind.